The studio's command line is unfriendly. A wrong argument makes it refuse to start without saying which argument was wrong or how the command should look, and there is no `--help` to list the options. A bad call should print one line naming the faulty token (a missing or non-numeric `--start` value, a repeated `--start`, a second timeline path, an unknown option), followed by the usage line. `--help` should print usage that mentions `--start` and the timeline argument. Separately, re-reading a changed timeline file should not stall the frame that notices the change.

Today `parse_studio_args` takes argc, argv and a `StudioArgs` and returns only a bool. Every rejected input looks the same to the caller: a missing value after `--start`, `x` or `nan` as a value, `--start` given twice, two positional timeline paths, and an unknown flag like `--loop`. The existing test only checks that these fail. The parser cannot say why, and there is no help path at all. This is why a user gets no guidance.

I want the parser to return three outcomes: ok, help requested, and bad. It should also fill a caller-supplied string with the text to show. I keep the printing out of the parser. That way the studio's entry point picks the stream and exit status, probably stdout and success for help, stderr and failure for errors. It also means the test can check the exact text instead of capturing output. The usage line should live in one shared constant, so the error path and the help path cannot drift apart. The help text has to mention `--start` and the `TIMELINE` positional. For a bad call, the text is one line naming the offending token, then the usage line and a trailing newline. The message should name `--start` for the four `--start` faults, the extra path for the duplicate positional case (`b` in `studio a b`), and the flag itself for an unknown option. The studio's main function still needs a look so it handles the new return values and prints the text.

The timeline watch is also changing. `poll_timeline_watch` may now start a read of a changed file as a background job instead of reading it inline. In that case the result arrives later, when the watch is finished. The test fixture's `poll()` helper calls `poll_timeline_watch` once and applies the timeline on `WATCH_NEW_TIMELINE`. That would miss reloads that are still in flight. So when `watch.job` is set after the poll, the helper should wait for the job and use the finished result, the way a later frame would. Any studio code that consumes the watch probably needs the same two-step handling, and I still need to check that.

The argument test should pin down several things. A plain call still parses with an empty timeline and a start of 0. `--start 24.5 t.txt` sets both fields. `--help` is reported as help and its text contains the option and positional names. For each bad case, the result is bad, the first line contains the named token, and everything after the first newline equals the usage line plus a newline exactly.